The printed test protocol says nothing about the vehicle's on-board diagnosis, and nothing about where the engine speed came from, even when a test was run with an OBD adapter. An inspector reading a stored protocol cannot tell whether the car's own computer was read. The protocol should print the stored diagnosis as a short Russian summary: the MIL state, each monitor's readiness, and the fault codes. If no diagnosis was made, whether from an older row, no adapter or a failed read, it should say "не проводилась". Stored data that cannot be read should be reported as damaged, never silently skipped.

The report engine builds its list of names from a fixed set under the report prefix: Operator, Verification, VerificationExpired, LimitsSource and ControlCode. The test that walks every listed name checks each one against what the stored result prints. Results are now stored with a vehicle diagnosis as JSON from VehicleDiagnosis::toJson() and with a speed source, but the template language has no name for either. A protocol cannot show them, so the engine needs two more names, report.VehicleDiagnosis and report.SpeedSource. The listing test must expect them: "не проводилась" for the diagnosis of the stored report there, and an empty string for its speed source.

The diagnosis text comes from the stored string, not from the live adapter. The protocol has to reproduce what was recorded, the same way limits and verification come from the stored row. So a helper turns the stored QVariant into text. Several cases collapse to "не проводилась". One is a null variant, which is what a row from before the column probably reads back as. Another is an empty string, meaning no adapter. A third is a stored diagnosis whose result is Failed, because a read that never got an answer is not a diagnosis the inspector can rely on.

The opposite edge matters more. If the text is not valid JSON, or it parses but carries a result value the program never writes, I print "сведения повреждены" instead of falling back to "не проводилась". Quietly printing "not performed" would hide that a stored row was altered or corrupted.

For a successful read the summary names the MIL state, then the readiness of each supported monitor with ✓ or ✗, then the fault codes. A catalyst complete and evaporative incomplete with code P0420 should come out as "индикатор неисправности выключен; готовность: катализатор ✓, система улавливания паров топлива ✗; коды неисправностей: P0420". Monitor names and their order probably come from the obdMonitors() table, so I need to check that its Russian names match.

In this file I add one table-driven test. It fills a template holding only [report.VehicleDiagnosis] from storedReport(), with the VehicleDiagnosis entry of qrResult set to each case in turn: a null QString variant, an empty string, a failed read's JSON, a full read, JSON with an unknown result, and plain HTML. I compare each output with the expected text passed through toHtmlEscaped(). That also checks that the ✓ and ✗ marks and the semicolons survive escaping, and that a damaged value never comes through as markup. An empty ReportData must still print nothing, so a browser with no row selected shows no stray "не проводилась".

Beyond the engine, the default protocol template probably needs a line "Бортовая диагностика: [report.VehicleDiagnosis]". The PDF test then expects "Бортовая диагностика: не проводилась" for its stored result. The printing tests in the other suite cover a row stored with OBD speeds and a full diagnosis. That row has every spark-ignition monitor, which gives the longest text there is, so it is worth checking how it lays out. The store path and database column are assumed to exist alongside this work. I only touch the long expected-string loop in the PDF test to add the new entry, and I reflow it to fit.